In the grid context menu, the loop that escapes "&" in recent-run labels reuses the name `at`, which hides the menu position parameter of the same name. Compilers flag this, and readers can mistake the two. The code should compile cleanly and read unambiguously, with labels displayed exactly as before.

In ShowGridMenu, which takes a POINT called `at`, each recent-run label is converted with Wide. Every ampersand in it is then doubled so that a label like "Translate X&L to L&H" shows a literal "&" instead of an access key. The loop index for that search is also named `at`. Inside the loop it hides the function parameter. That probably draws a shadowing warning, and it is easy to misread as the click point. The fix is purely a rename: I am calling the index `sign`. I am not moving the loop into a helper, because the scope is small and the logic is correct as it stands.

The search resumes at position + 2, which skips both the inserted ampersand and the original one. Consecutive ampersands, and one at the end of the label, are still each doubled once. A test should check that "X&L", "a&&b" and a trailing "&" come out as "X&&L", "a&&&&b" and a doubled ending, the same as before. I am also dropping includes that the run report window no longer uses.